In the desktop program, photos are replaced constantly: loading, committing edits, and the compare window. Each new photo gets fresh pages from the system, which must clear them first, and that makes swapping photos slower than it should be. Freed large photo buffers should be reused across photos in the desktop window. Command-line runs should keep returning memory at once.

Today Program's constructor sets the display name and builds the main window and dialogs, and nothing about memory. Big image buffers are probably freed straight back to the system. The image code is gaining a static Image::SetBufferReserve(bytes), where 0 is the default and right for the command line. That means the desktop program has to opt in itself, and Program is the natural place, as it is created once per run. I'm adding a public constant to the class for the limit, 512 MB written as a shift. That is enough for the four images of a 24-megapixel photo plus the new ones of the next, or the compare window's copies. Keeping it as a named constant in the header documents why the size was chosen.

The constructor calls SetBufferReserve with it before any window exists, so the first photos already benefit. The header needs cstddef for size_t. A test could check that the constant equals 512 MiB. It could also check that constructing Program enables a reserve that later allocations reuse, which probably needs a look at how the reserve can be observed.